Unknown-key warnings are too lenient for the option readers. A misspelled or extended option key that merely contains a known key, for example a known key with extra letters added, is treated as read, so it produces no warning. The option readers match only whole words, so such keys should be reported as unknown. Sections whose readers find keys inside longer words should keep today's behaviour.

Today ReportUnknownKeys treats a key from KeysSetIn as read when any known key occurs as a substring of it (key.find(k) != npos). That suits the readers that search for a key within a word. The option readers probably match a key only as a whole word, though. For them, a key that holds a known one is silently ignored in practice, yet it gets no WARNING. So the check has to depend on how the caller's reader works.

I'll add a bool withinWord parameter. When it is true, the substring test stays. When it is false, I require exact equality with a known key. In the header it defaults to true, so existing callers keep their behaviour. The option-reader call sites still need a look, and they should pass false. The header comment also needs rewording, and I'll note there that line may name an entry. A test should show that a key with a known key as its prefix is named under false and not under true, and that an exact match passes either way.